Several GUI test files each carry their own private copy of the same small helper that fetches a dialog's standard OK/Cancel/Help button. The duplication is needless and drifts easily. We want one shared version in the common test-helper header so every dialog test uses the same lookup.

Right now at least four test files each define, in an anonymous namespace, an identical `Button(QDialog*, QDialogButtonBox::StandardButton)`. It finds the dialog's `QDialogButtonBox` child and returns the requested button. The shared test-helper header already collects inline utilities such as `Click`, `Closes` and `Opened<T>`, all in `ormix::app::testing`, and these tests already use them. So the natural home for this helper is that header, as an inline function next to `Closes`. A new separate header is not worth it for one line of code.

Moving it means the header needs `QDialogButtonBox` and `QPushButton` includes. Each test file then drops its local copy. Otherwise the anonymous-namespace definition would collide with the inline one when called unqualified, so every copy has to go. Two files keep their anonymous namespace because it still holds other helpers, and the other two drop it entirely. Behaviour is unchanged. The helper still dereferences `findChild` without a null check, so a dialog with no button box would crash the test, the same as before. No new test is needed: the existing dialog tests should still build and pass.